When a report is printed with many copies, the PDF we make draws every page again for each copy, so twenty copies cost about twenty times the size of one. Print jobs grow large and slow to send. The PDF should draw each page once and repeat it cheaply, keeping the same page order, blank pages and properties.

Today pdfBytes takes the sequence from pageSequence and, through paintPages, paints every entry of it. That includes repeats from copies, uncollated order and reversal, so the bytes grow with the number of copies. Qt's writer offers no way to reuse a page. I want Qt to paint only the distinct pages. Then I add an incremental update to its output: a new page tree whose entries follow the wanted order, with kBlankPage giving an empty page. A repeated index becomes a new page object that points at the same content stream and resources, which costs on the order of a hundred bytes. I declare this as withPageOrder beside withDocumentInfo, which already appends to a PDF in the same style.

The parsing is fragile. I only trust the layout Qt writes, with one page tree and one cross-reference table. For anything else, for example a PDF that already has an update after Qt's table, withPageOrder returns empty and pdfBytes falls back to drawing in full. The tests should check the page sequence read back with poppler for twenty copies, uncollated reversed order, two pages per sheet with blank fillers, and a reversed range. They should also check that twenty copies stay under twice the size of one, and that the Subject survives.